The memo view wraps long lines into several screen rows, but scrolling does not yet behave consistently with that. Dragging the thumb to the bottom, wheeling down, the down arrow, Page Up/Down, Home/End and Ctrl+Home/End should all agree on screen rows. Wheeling to the end, or dragging the thumb to its end, should leave the text's last row in the view's bottom row and go no further. Page keys should stop at either end. Home and End should act on the screen row the caret is in. All of this should hold however many rows each line wraps into, and it should be covered by on-screen tests.

The on-screen tests for the memo view check wrapping, but only by counting rows. `RowsOfWholeLayout` lays the whole text out once and returns how many rows it gets, and the one test that uses it works out the wrap width inline as the viewport's width less 8. Nothing checks where rows start, and nothing exercises scrolling over wrapped lines. So a mismatch between the scroll bar's units, the first visible line, and the row the caret sits in would go unnoticed. That is exactly what goes wrong when a line takes more than one screen row.

I want the tests to speak in screen rows. I'll turn the helper into `RowStartsOfWholeLayout`, which returns each row's `textStart`, and keep the count as a thin wrapper over it. I'll also move the wrap width into a fixture method, `WrapWidth`, so every test wraps at the same width. To get a known number of rows per line without depending on the font, `TextOfRows` fills `(Rows - 1)` full rows of 'x' and then half a row. Every 'x' has the same advance, so the count is exact, and I still assert `RowsOf(0) == rowsPerLine` as a premise.

The hard part is deciding what "at the end" means without duplicating the view's arithmetic. I'll use Ctrl+End as the oracle, because it brings the last row to the bottom. If the view already shows the last row at the bottom, Ctrl+End must change neither `FirstVisibleLine` nor the scroll bar's value. The thumb must also be at its maximum, and `CaretRect().top()` must equal the bottom whole row: the 4-pixel margin plus `(VisibleRows() - 1)` line spacings. `ShowsLastRowAtBottom` returns an `AssertionResult` so that a failure says which of these three facts broke.

For the wheel, one notch from the top must move the bar by `QApplication::wheelScrollLines()` and the first line by that count divided by rows per line. That pins the bar to screen rows rather than text lines, for 1, 2 and 5 rows per line. Wheeling on until nothing changes, capped at 2000 notches, must end with the last row at the bottom. A single-step add at that point must not move anything, and wheeling back must reach (0, 0). Page keys get their own checks. On a text shorter than the view, Page Down leaves the view at (0, 0) and puts the caret at the end. Page Up on the first page does nothing. Page Down moves the bar by `VisibleRows()`, and Page Down on the last page stays put.

Home and End need the row starts. I'll use two 3000-character lines, one of words and one unbroken. The caret goes two characters into row 1. End must stop where row 2 starts, less the space the row wrapped at if there is one. Home must go to the start of row 1. Shift with either key must select that span. Ctrl+Home and Ctrl+End still go to the text's ends.

The view itself probably has to change to pass these. That includes how the scroll bar's range and value map to rows and how the wheel and page steps are counted. It still needs a careful look alongside the tests, as do the refreshes that `WriteLine` and `AddLine` ask for. The test file needs `<vector>` for the row starts.